Work is split between two threads in a fixed interleave, so each takes every other row group. If one thread starts late or runs slower because other work shares its core, the other thread ends up idle while output waits. Work should instead be shared by demand, so the slower thread does less and total time drops.

Today `run_in_two` gives each thread a `first` and a `step`, and the loop visits groups `first`, `first+step`, and so on while `j * group_rows < rr`. The split is fixed in advance. Output is written in group order, and `written` counts how many groups are out. So a lagging thread holds up every group after its own, and the fast thread idles behind it. I am replacing the stride with a shared atomic counter `taken`. Each thread claims the next group index with `taken++` until the index reaches `groups`, which is computed as `rr` divided by `group_rows`, rounded up. The loop condition becomes `j < groups`, which matches the old `j * group_rows < rr`. Claims are handed out in increasing order. That means the lowest unwritten group is always either being built or waiting only on earlier groups, so the in-order writer cannot deadlock.

`first` still picks each thread's private buffers (`batch`, `gaps`, `window`), so buffer ownership does not change. `step` may now go unused, and the compiler could warn about that; I still need to check. The code that waits on `written` before writing a group probably assumed a thread's own groups were two apart. I need to confirm it only compares against `j`. A test should check that the output matches the old output byte for byte, and cover `rr` that is not a multiple of `group_rows` as well as a single group.